The scripted test video driver header has grown wordy and repeats itself. Each logging-only slot is named once where its function is defined and again in the long list that installs slots on the device, so a new slot can be defined and never installed without anyone noticing. There is also a gamma-ramp base setting that tests do not need to change. The header should be shorter and easier to extend, with one place naming each slot. The driver must behave exactly as before: the same slots are installed, omittable and logged, and the gamma ramp answers the same values.

Right now the driver defines twelve window slots, from SetWindowTitle to GL_SwapWindow, and three plain slots, VideoQuit, StartTextInput and StopTextInput. Each is written out once through JEX_TEST_WINDOW_SLOT or JEX_TEST_PLAIN_SLOT. The factory at the bottom then lists every slot again, forty of them, through JEX_TEST_SLOT. That macro skips any slot named in `omitted`. So every logging-only slot appears twice, and nothing ties the two appearances together. Forgetting it in the second list would leave the device slot null, and the core would quietly take its no-driver path. The header is also going to grow, because the window is gaining framebuffer and shaper fields. I want the cost of adding a slot to be one name in one place.

I'll use X-macro lists. JEX_TEST_WINDOW_SLOTS and JEX_TEST_PLAIN_SLOTS name the logging-only slots. I expand each list once with the defining macros inside the class and once with JEX_TEST_SLOT in the factory. The slots that have real bodies, VideoInit, CreateWindow, the GL ones, the gamma and clipboard ones, PumpEvents and so on, go into a third list, JEX_TEST_OTHER_SLOTS, which the factory alone expands. I could have left the factory list as it is and only deduplicated the definitions, but then the install list would stay the one you forget to update. I could also have generated the functions with templates, but the slot names have to become both member names and device field names, and only the preprocessor does both. I have counted the lists: twelve window, three plain and twenty-five others make the same forty slots as before. The order of assignment changes, but each assignment is independent, so that doesn't matter. The five cursor slots stay where they are, behind `install_mouse`, since they aren't always installed.

Macro hygiene matters here because these macros are file-global and the header is included by many tests. The two defining macros are still undefined right after use. The three lists have to stay alive until the factory, so I undefine them next to JEX_TEST_SLOT just before `return d`. Nothing after that point may need them. The lists have to stay inside the existing clang-format off region so the formatter doesn't split them one per line.

`driver_ramp_base` only feeds GetWindowGammaRamp, which fills 768 entries with base plus i. I'll hard-code 100, the current default, and add a short comment saying this is the driver's ramp. Before removing the field I need to search the tests for any that assign it. If one does, it should check its expectation against 100 + i.

The comments get shorter too: the file header, Call's contract, the GL state note and Describe. They keep their substance: Call still logs, runs the hook and fails with an error whose text points at the literal `slot`. The GL state is still freed by GL_UnloadLibrary and read by GL_DeleteContext, so the address sanitizer still catches a late use.

Nothing here should change behaviour, so the existing video tests are the check. Slot-order logs like "CreateWindow(1)" must be unchanged, a failing VideoInit must still log VideoInit() then VideoQuit(), and gamma reads must still answer 100 + i. Every listed slot must still honour `omitted`, and a test that omits a window slot and sees the core fall back would pin that down. A build with a slot missing from the lists would probably still compile, so the unchanged log expectations are what catch a dropped slot.